When a character document is regenerated from its recipe, the tool only compares the final character sections. If a document was saved with its throws explained (an "explained" section listing every throw by term and year), a replay can reach the same character by a different path, and nobody notices. And when the characters do differ, the report gives no clue where the two careers first went apart. Regenerating an explained document should also make its throws again and compare them. The report should name the first throw where the careers part, with its term and year, what was recorded and what came out this time. A document whose character matches but whose throws differ should count as a failure.

Today RegenerateDocument replays a recipe either through RemakeBatchCharacter, for batch documents, or through ReplayCareer. It collects CharacterSection(g) in the use callback and runs Differences between the recorded and the remade character. If nothing differs, it reports "comes out the same". Otherwise it lists the places that differ. The "explained" section of the document is never read. The replay game has no ThrowLog attached, so there is nothing to compare it against anyway.

So the replay has to build the same explanation the interactive program does, and only when the document carries one. Otherwise every regeneration pays for logging it does not need. I give ReplayCareer an explain flag. When it is set, it hangs a local ThrowLog on g.Explain and sets g.ThrowsInJson. On the batch path I set options.Explain from the same condition, doc.contains("explained"), and the batch worker already installs its own log. Before PlayCareer, ReplayCareer re-rolls the characteristics through the loaders, which would log throws that are not part of the career. So I clear the log right before PlayCareer and call throws.EndCareer() once the career finishes. That way ExplainedThrowsJson sees exactly the career's throws, as the interactive program keeps them. In the use callback, for an explained document, I take ExplainedThrowsJson(g) next to the character section.

Comparing the two explained arrays as whole JSON values would only tell me that they differ. What helps is the first throw where they part. The arrays are grouped by year, with "term", "year" and "throws" keys. A difference in grouping is still a difference in the sequence of throws, so I flatten both into one list of throws, each carrying its term and year. Then I walk both lists together until the term, the year or the throw object itself differs.

The recorded side comes from a file, so Flatten has to be defensive. A non-array input gives an empty list. Year entries that are not objects, or lack a "throws" array, are skipped. A missing or non-integer term or year reads as 0. If one list runs out first, the message says "recorded no more throws" or "made again no more throws", and the term and year are taken from whichever side still has a throw. For each throw the message shows its "text" field in quotes when that is a string, and otherwise the dumped JSON. Texts in the JSON are UTF-8 but the program prints Latin-1, so the line goes through Utf8ToLatin1 and VisibleText before it is output.

The report now has three outcomes. If both the character and the throws match, the old "comes out the same" message and return value stay. If the character matches but the throws differ, a new message says the character comes out the same but its throws differ, gives the parting line, and returns 1. If the character differs, the parting line comes first, since it usually explains the differences, and then the existing list of differences. Documents without "explained" behave exactly as before, because parting stays empty.

Tests should pin down several things. A replayed explained document must match its own throws; this depends on clearing the throws logged before PlayCareer. A single altered recorded throw must produce the expected throw number, term and year. A truncated throw list must produce the "no more throws" wording. And a character-equal, throw-different document must return 1.